The archive writer's error codes and their texts are now defined in three places. The writer header has its own enum and lookup. The drive checker repeats bare numbers and strings. The detection tool carries a switch. These copies can drift apart. The message-box prompt also goes through a private hook instead of the host. All of these should share one definition.

Right now this header declares the E_ codes, including E_ZIP64 and E_DAMAGED, along with ErrorText. The text table and lookup sit in another file. The disk manager defines kNotAccessible, kWriteProtected and kUserCanceled as literal 25170, 25171 and 25443, with its own "is not accessible" string. The detect tool switches on those same numbers. The disk manager also keeps a mutex-guarded MessageBoxHook for AskMessageBox. I am moving the codes and texts into one shared header, archive/arcErrors.h, and this header includes it so existing users of E_WRITE and the others still compile. The copies are replaced with references: the disk manager builds its text with ErrorText(kNotAccessible), and detect falls back to "drive check failed" only when ErrorText returns an empty string. The texts are also registered with the core text registry at unit startup and unregistered at shutdown, which is probably a better fit than keeping a private table.

The hook goes away too. AskMessageBox now routes through core::host().MessageBox, passing an unattended default: ID_NO for MB_YESNO or MB_YESNOCANCEL, ID_CANCEL otherwise. That matches the old fallback. Any callers of SetMessageBoxHook still need checking. Tests should pin that every code maps to the same text as before, that an unknown code gives empty text (so detect shows its fallback), and that an unattended prompt returns the same default as before.